When no --port is given and neither the environment variable nor a remembered COM number names a port, proshivon-cli's help does not say what happens. The exit-status help also says nothing about side files (--trace, --log, --sim-dump) that cannot be written, a COM number that --save-port cannot keep, or a FIFO with no reader. Users need a predictable fallback: use the single USB serial adapter present and name it, otherwise exit with status 2 listing the ports found. A port nobody chose must never be written to. Side-file trouble must be reported without hiding the device's result, and the help must describe all of this.

The help for the port describes a lookup chain that ends after the remembered COM number. On Windows it stops at the CommNum value under HKEY_CURRENT_USER; on the other platforms it stops after $PROSHIVON_PORT and the remembered number. What comes after that is undefined, and a user with a freshly plugged adapter gets no guidance. The exit help, kExitHelp, lists the statuses for device outcomes and for several ports. It is silent about --trace, --log, --sim-dump and --save-port failing, which probably either abort the run or get swallowed today.

I want the fallback to be conservative. On the non-Windows side, "auto" already means the one USB serial adapter present. Extending the chain to that same rule is natural, and the choice gets named on stderr so it is visible. With zero adapters or several, guessing would risk flashing the wrong device, so the tool returns status 2 and lists what it found. On Windows I only add the status-2 end, because there is no auto rule there. The help states the governing rule plainly: a port nobody chose is never written to.

For side files, a failure should be reported on stderr and leave the device's status alone, since the flash itself matters more. --trace is the exception: it is opened before anything is sent, and failing early there costs nothing, so that is status 2. A FIFO without a reader must be refused at once rather than blocking the open. The resolution and open code need matching changes; the help text must stay in step with them. Tests should pin down the following: one adapter is used and named; zero or several give status 2 with the list; an unwritable log keeps the device's status; a bad --trace gives 2 with nothing sent; a readerless FIFO returns promptly.